Each test suite carries its own copy of the same low-level test plumbing. The end-to-end tests have a private Keyboard pseudo-terminal class, a WriteBytes file helper and a slot-record builder. The fault tests open a pty by hand to fake a terminal of a given width and keep their own ReadFile and WriteFile. The serial-link helpers define another pty pair, a Bytes alias and a patience constant, and each suite lives in its own namespace. I want one shared set of test-support helpers that every suite uses. Then a fix to pty handling or file I/O happens in one place and the copies stop drifting apart.

Today the end-to-end test file defines three things itself. Keyboard wraps openpty, marks the master close-on-exec, hands out the slave fd as the tool's stdin, and writes a single newline for PressEnter. WriteBytes dumps a byte vector to a path. AppendRecord frames a slot record as a big-endian slot number, then a big-endian length, then the data. Elsewhere, the fault fixture has its own ReadFile and WriteFile. The messages test's RunOnTerminal opens a pty with a winsize of `columns` by 24 and polls the master until read fails. The serial helpers carry a PtyPair with Send and Receive over a non-blocking master. That makes three pty wrappers with slightly different behaviour, plus two file writers, for one job.

The plan is a shared support directory under one namespace, q7310::testing. It holds a pseudo-terminal peer (support/pty_peer.h), the byte alias and file helpers, the slot-record helper (support/slot_records.h), and the patience bound. I am choosing the serial suite's PtyPair as the basis rather than the e2e Keyboard. PtyPair already has a general Send loop that copes with EINTR and EAGAIN, and a timed Receive. Keyboard's PressEnter is too narrow, and RunOnTerminal's inline loop is not reusable. The peer also needs what the other callers need: an optional column count, so RunOnTerminal can ask for a narrow terminal; a SlaveFd accessor; CloseSlave, so that once the child has the slave, the master sees EIO when the tool exits; and ReceiveUntilQuiet with a timeout, to collect everything drawn.

In this file, Keyboard and the local AppendRecord and WriteBytes go away. Their calls switch to WriteFile and to the shared AppendRecord. Process is started with keyboard.SlaveFd(). Each Enter becomes Send of a single newline, wrapped in EXPECT_TRUE so a failed write still fails the test, as the old EXPECT_EQ on write did. Bringing in fs, Bytes, EndToEnd, Line, Process, ReadFile and the rest from testing keeps the test bodies unchanged. The fcntl, pty and stdexcept includes are no longer needed here.

There are edge cases I need to watch. Keyboard set FD_CLOEXEC on the master, so the child tool did not inherit it. If it did inherit it, the pty would never reach EOF and interrupting the tool could behave oddly. The shared peer should keep that property; I still need to check the serial users are fine with it. PtyPair made the master non-blocking, which is harmless for writing one newline, but Send must keep retrying on EAGAIN. For RunOnTerminal, the old code broke on a poll timeout of 60000 ms. ReceiveUntilQuiet with 60 seconds should keep that ceiling. It must treat EIO as the normal end, not as an error.

The renames reach further. The fault fixture moves from q7310::faults to q7310::testing. The fixture no longer builds its own temporary directory in SetUp or removes it in TearDown, so that probably moves to a shared base fixture, which needs a look. The serial helpers move from q7310::test to q7310::testing. Every serial test that used PtyPair, master() or path() has to be switched over. The build files need the support sources wired into each test target.

For testing, the existing suites are the check. The Enter-gated scenario should still send no frame before the first Enter and exactly 9 after the backup stage. The narrow-terminal progress-bar test should still see its width. The serial pty tests should still round-trip bytes. The cut and damaged file cases should still report the same offsets, which confirms the shared AppendRecord keeps the same byte layout.